The web view's document container accepts any HTML it is given and gives no way to turn a page down. A deeply nested page can bring down the view, since the renderer builds, lays out and draws its tree recursively. A failed load also gives nothing back to report. Loading should fail with an error when a page cannot be shown and keep the page already on screen. Link resolution should handle schemes, relative references and very long hrefs predictably.

Today load takes the HTML and a base URL and returns nothing, so the view cannot learn that a page was refused, and resolve leans on litehtml's url helpers. litehtml works recursively, so a page with thousands of nested elements recurses once per level. Gumbo has the same problem: gumbo_destroy_output recurses, and its scope checks cost time in proportion to depth. I want load to return std::optional<platform::Error>. It returns nothing on success. When the page is refused it returns an error and leaves the previous document in place. A hasDocument accessor lets UIWebView keep m_currentURL on the page still shown.

The depth check has to run before the tree exists, so elementDepth must not recurse. I'll first scan tags cheaply with a stack of open names, stopping once it passes maximumElementDepth (256). Only then do I let gumbo parse, with its allocations tracked in an arena so the parse can be freed without its recursive destructor. Void elements, comments, raw-text elements like script and style, and elements that implicitly close their own kind (p, li, tr, td and so on) all need care, or ordinary pages will count too deep.

For links I'll replace litehtml/url.h with my own resolveReference and schemeOf. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. A reference with a scheme is kept as written, and a relative one resolves against the base. An empty result means the reference cannot be resolved, and hrefs over maximumLinkBytes are not followed. resolve stays const, so I'll cache its answers in a mutable map. Tests should pin the depth at exactly the limit and one level over, self-closing p and li, comments containing tags, a refused load keeping the old page, and the scheme edge cases.